The robot voice and vocoder program tests carry their own private harness: it starts the program on a stage copy, switches the tool on by command, waits until it is shown with its module, then hands each pass to the test's steps. Scratch and Hyper now need the same kind of in-program tests, some opened by clicking the main-window button and some in another edition, and copying the harness again would be wasteful. The voice tests should use one shared tool harness and keep behaving exactly as they do now.

The voice test file defines everything itself. It has a `toolSwitch` lookup through `PlaybackBinding`, an `Outcome` struct holding failure, take, loudness, seconds and closedAgain, and a `VoicePass` that carries the context, switch and outcome and has an `end` helper that calls `ui::Schluss`. It also has a `kVoicePatience` of 180 seconds and a `VoiceProgram` fixture. The fixture's `SetUp` skips when there is no stage and asserts the copy. Its `runTool` sends the `WerkzeugBefehl` command once `StartFertig` is set, then waits for the `shown` flag and the module, and after that calls the steps on every pass. When the patience runs out, it ends the run with a message that names the step (or says it was still opening), both shown flags and the last take.

None of that is specific to voices except `voiceHosts(k).lastTake` in the give-up message. The scratch and Hyper tests need the same loop. Some of them also need to open the tool by clicking a main-window button instead of sending a command, and to run with extra program options such as an edition's title. So the fixture becomes a shared base, `testing::ToolProgram`, in a header next to the other test helpers. Its `runTool` takes a `ToolOpening` that is either a command or a button number, plus an optional list of options. The header also picks up `toolSwitch`, `elementValue` and `clickElement`. `kToolPatience` keeps the same 180 seconds.

I could have made the voice file's fixture configurable and had other tests include it. But that file is a test translation unit, not a header, and its helpers live in an anonymous namespace. A header in `yx::app::testing` is the natural home. I keep this file's call sites unchanged by aliasing `Outcome` and `VoicePass` to `ToolOutcome` and `ToolPass`. `VoiceProgram` keeps a thin `runTool(onCommand, …)` that forwards `ToolOpening::byCommand(onCommand)` and uses the default, empty options, which is the default edition. The local `toolSwitch` has to go, because it would clash with or shadow the shared one. `voiceHosts` stays, since the voice steps still read takes through it. The include changes from `program_harness.h` to `tool_program.h`, and the new header includes the harness itself.

One thing to check is the give-up message. The shared harness can't refer to voice hosts without pulling voice knowledge into a generic header. Whatever the header reports on timeout, it probably no longer mentions the last take, and I should confirm that no voice test asserts on that text. The button path also brings a subtlety that the shared harness has to respect: the mouse sets a tool button's value to 1 before its command runs. Deciding on or off from that value is therefore wrong. The rack port now answers `vocoderOn` and `robotOn` from the tool switch's own state, and the scratch check reads the switch's active feature.

Beyond this file, the rack and sound ports change with it. The fake rack in the command tests needs the new `vocoder` and `robot` flags. The tool-button test then becomes a table of cases covering value, shown, others shown and mask. It pins down that a hidden tool always gets "on", with the scene activation first when the mask is 64. A shown tool gets "off" whatever its value. Another tool being shown never closes this one. The hourglass comes before the last call.

For this file, the test that matters is that the existing robot and vocoder cases still pass unchanged through the forwarding `runTool`. That covers opening by command, waiting for `robotShown` or `vocoderShown` with the module present, handing the steps their pass, and getting an outcome back. The skip on a build without a stage still has to happen through the inherited `SetUp`.